Every node that a node list reads creates its own fresh, zeroed statistics, even when the caller only wants to read the list and never accounts anything. Whoever builds a node-list factory should decide whether loaded nodes get statistics at all, and of what kind. When no statistics are supplied, loaded nodes should carry none, and saving them should write no statistics fields.

At present, the default constructor of StandardNodeManifest always calls make_shared<NodeStatistics>(), and StandardNodeListManifest::Load uses that constructor for each NodeInfo. So the manifest layer builds optimizer statistics directly and pulls in the optimizer header. Save already guards on statistics_ being null, and Clone already takes the statistics to use, so a node without statistics is already a valid state. Nothing in the loading path lets a caller ask for one, though. I will remove the zero-argument constructor and make callers pass a NodeStatisticsHandle explicitly. An empty handle means a node that is only read. The handle comes from a NodeStatisticsMaker that the factory holds and passes to each StandardNodeListManifest. StandardNodeStatisticsMaker sits next to NodeStatistics and keeps today's behaviour. I choose a maker over handing in a single shared statistics object because each node needs its own.

In the node, the member becomes the handle. GetStatistics still returns a shared_ptr through Get(). Save writes through Record() as an OutputManifest, so the node no longer needs the concrete type. Clone and the full constructor take the handle too. NodeListManifestFactory and HttpNodeListManifestFactory gain the maker argument, and every construction site needs a look. Tests should pin down three things. With a maker, each loaded node has distinct, zeroed statistics. Without one, GetStatistics is null and Save omits the statistics keys. Clone carries over the handle it is given.